The helpers `DocumentText` and `HistoryOf` are copy-pasted into several test files. Each copy sits in its own anonymous namespace. When undo/redo tests compare document text, they should all use one shared definition so that the copies cannot drift apart.

In this test file and at least two others, the anonymous namespace holds its own `DocumentText`. It saves the panel through a `TVektFiler` into a `TMemoryStream` and turns the bytes into a string. Some of these files also define `HistoryOf`, which uses dynamic_cast to turn `panel.History()` into `TVektPanelHistory&`. The bodies are the same everywhere. The shared test header already provides `SaveText` for a single control, so that header is the natural home for both helpers.

I'm making them `inline` in the header next to `SaveText`. The header then needs to include "vekt/VektHistory.h" so `TVektPanelHistory` is a complete type for the cast. After that, I delete the local copies. If a local copy stayed in an anonymous namespace, the unqualified calls in that file would be ambiguous, so every copy has to go. Nothing about how the helpers behave changes. The existing undo/redo tests, such as `ExpectOneUndoStep`, should pass unchanged and serve as the check.